When a ledger report runs to several pages, only the first page says whose case it is and what the report is. A loose later page shows just the column headings and entries, so it can be lost or misfiled. Every printed page should carry the case caption at its foot, whichever window printed it. Every page after the first should also open with the report's title and the caption, marked as continued. The text export of the document must not repeat that continued heading.

The report document today is a flat list of statements. These are prints plus marks for font, size, bold, underline, orientation, fitted tables and repeated column headings. Headings already repeat at the top of each later page, but nothing repeats the title block, and a page carries nothing beyond its lines and the "Page n of N" numbering. plainLines walks the Print statements and lays them into 14-character zones.

I want two separate things. A continued heading is real content, built by the report itself, so it fits as another open/close mark in the Statement variant, alongside Headings. I'll call it ContinuedHeading, and it prints above any column headings on every page after the first. The caption at the foot is not a line of the document. It belongs to the page, so I keep it as a plain string member of Document with a setter and getter, and empty means none. Because Document compares with a defaulted ==, the caption takes part in equality. Tests comparing printed documents must therefore set it too. Reaction::printing can stamp the caption onto every job's document, and the worksheet sets it directly.

plainLines has to skip prints between an open and a close mark, since only later pages show them. The renderer still needs a look so that it buffers those lines and emits them after each page break, before the headings, and draws the foot caption. Tests should pin down several things: plainLines leaves continued lines out, later pages start with the continued title, the foot text appears on every page, and long-line wrapping ignores the foot words.